The plan_phase fuzz target only tries the as-given and earliest-start orders. It never runs the shortest order or any planning effort, and it never builds a multicast wide enough to be split. Its checks also assume one placed transfer per request, at the same index. So the path that splits multicasts, and its lower bound, goes unfuzzed, and the checks would misfire if splitting reached them. I want the fuzzer to cover every order and every effort, including split multicasts. Its checks should hold whatever the split. It should also confirm that the default and thorough efforts never finish later than the request order does.

Today the target picks between PlacementOrder::AsGiven and EarliestStart with one bool and leaves the effort at its default. It draws at most four receivers per request. After a successful plan it requires plan->placed.size() to equal requests.size(), and it compares each placed[i]'s source and receivers with requests[i]. Those checks hold only because neither order ever splits a request. The shortest order can call split_wide_multicasts, and then one request can become several placed transfers, each carrying part of the receivers.

So I start with the options. I choose the order and the effort each from the range 0 to 2 and cast them. That relies on both enums being numbered from zero with exactly three values. The tests list three of each, but the declarations still need a look. I also raise the receiver count to at most seven. With four, the splitting heuristic probably rarely finds anything worth cutting; a split test case uses seven receivers, and I match that.

The per-index checks have to go, because they would fail as soon as a split happens. Dropping them with nothing in their place would lose real coverage, so I add a check_parts helper. Every PlacedTransfer must name its request, and that index must be in range. The indices must never decrease across plan.placed, so a request's parts stay together in request order. Each part must come from the request's sender and carry its full word count. Finally, the receivers gathered over a request's parts, once sorted, must equal the request's own receivers, once sorted. That proves each receiver is reached exactly once. A request with no receivers passes only if none of its parts reach anyone. A receiver listed twice must be reached twice. Comparing sorted lists, rather than sets, handles both cases.

I also want the promise the efforts make: with Shortest at Default or Thorough effort, the horizon should be no later than what AsGiven gives for the same requests. To check it, I re-plan with AsGiven. If that second plan fails, the comparison is meaningless, so it is skipped rather than counted as a failure. I leave Fast out because it makes no such promise. The existing checks stay in place: horizon_cycles must equal programs.event_cycles, and lower_bound_cycles must stay at or below the horizon. Now that the bound has to account for split parts, that last check matters more.

The final proof still goes through diagnostic::verify_phase against the original requests, not the split ones. Any split must therefore still deliver every word when the simulator reads the programs. The header comment should say all of this: every order and effort, multicasts wide enough to split, and the horizon no later than the request order's by default. I also add the span and vector includes the helper needs.

This fuzzing will probably reach cases the planner and the simulator did not handle before. Examples are a split whose parts start earlier than the whole multicast's bound allows, and two requests writing the same words to the same address. So the lower-bound computation and the simulator's write attribution need to be right alongside this. Unit tests should pin one split-multicast phase whose bound stays at or below its horizon at every effort, and one pair of identical writes where each request is delivered once.